Saving a project builds its whole element tree in memory and then turns it into one large string before anything reaches the file. For very large projects, up to a million elements, this costs a great deal of memory and a heap allocation per element. Projects should be written out piece by piece instead, with exactly the same text as before.

These helpers check that a project text reads back to itself and that an imported project can be written without throwing. Today `RewrittenProject` wraps `BuildProjectElement()` in an "XML" root and calls `DocumentText()`. `ImportAndWrite` calls `BuildProjectElement()->AsText()` and discards the result. Once `TWireConfigurationList` streams through `WriteDocument` into an element writer, `BuildProjectElement` is gone. I switch both helpers to a text writer and take its `Text()` in `RewrittenProject`. `WriteDocument` now opens the "XML" element itself, so I must not add my own wrapper, or the document would be nested twice. In `ImportAndWrite` I keep writing inside the try block, so a value that fails to convert is still caught as `std::runtime_error`.

Node names become views of text that the tree keeps in its arena. `const std::string &name = child->Name` probably no longer compiles. `WritableNames` should hold the name as a `std::string_view` and compare against `std::string_view::npos`. The `find` against `enclosing` then compares views with views. The round-trip check should pin down that the streamed text matches the old output byte for byte: the CR LF line ends, "<" and ">" escaped in values, and empty leaf elements left out as before. It should also check that reading that text back and writing it again gives the same text.